Opening an outline file that gets refused currently wipes out what was on screen. This happens when the file has too many nodes, is an NC file that isn't there, or is a DXF without a spline. The picks, control points, segment list and length captions are already gone, and the display file may be left half-written. The operator loses their work on a file that never opened. A refused open should leave everything exactly as it was, including the Z plane and the mirror.

A successful open has the opposite problem: it should start clean. Nothing should be picked, nothing should be mirrored, and no path markers should remain. A group switch should likewise leave the outline shown with nothing picked.

Today 打开_Click forgets the picks and node edits and empties the control points before it imports anything. ImportOutline then writes straight into shared state. A DXF goes through d.Core(), so ReadDXF replaces the spline walk of the drawing on screen. An NC file stores the answer to the Z-plane question directly in d.gNcZPlane. Every importer writes PointForDisplay.dat in place. When any of these refuses the file, the damage is already done: the old test even pins this down, expecting an empty display list and an empty Label4[0] after a too-large outline.

To make a refused open harmless, I need to split deciding from committing. First I classify the file by its ending. Lower-cased "dxf", "nc" and "plt" each become a kind, and anything else is no outline at all. Then I change ImportOutline so that it takes the CoreAlgorithm and the Z plane as parameters instead of reaching into the DrawingModel. That lets the caller hand it a scratch core and a local Z value, and adopt them only once the import succeeds. Before importing, I read the current bytes of PointForDisplay.dat, which may be absent. On a refusal I put them back: I rewrite the file atomically if it existed and remove it if it did not. If the bytes already match, I leave the file alone. Only after a good import do I discard the picks and node edits, reset the mirror, and show the new file's name.

I considered simply snapshotting the whole DrawingModel and panel and restoring them on failure. That would drag in the node tables, the display list and the captions, and it would still miss the files on disk. Deferring the destructive steps until success is smaller and more obviously correct.

The picks, markers, control files, List1 and length captions need clearing in two places: here, and when Command3_Click switches the parameter group. Today the group switch calls hooks.DiscardPicks (if set) followed by ClearPicks. I want one DiscardPicks(Program&, DrawingModel&) declared in the header. It forgets the picks, any range being picked and the path markers. It empties PointForControl.dat and CtrP.dat, empties List1 and the length captions, and rebuilds the drawing as the outline alone, with deleted nodes still hidden. controlPointCls should call it directly.

There are a few edge cases. The first open of a too-large PLT has no earlier display file, so the refusal must remove the file rather than leave the partial one behind. An NC file that does not exist still asks for the Z plane, but the answer must not replace gNcZPlane. An empty DXF must not disturb the shown drawing's core; its SplineCount stays 1.

For tests, I replace the old refusal test with one that first opens big.plt with no display file and then loads a degree-1 spline rectangle from a DXF. It mirrors it, picks everything and sets gNcZPlane to 7, then tries big.plt, gone.nc (answering "3") and empty.dxf in turn. For each attempt it checks that exactly one message appears and that nothing has changed: the three data files, Label4, List1, the display lines, mSelCount, mNodeCount, gViewWidth, mMirrorY, gNcZPlane and the core's SplineCount. A second test opens a PLT, mirrors and picks, then reopens it. It expects mMirrorY to be 0, nothing picked, empty control files and captions, and a display made only of white and yellow lines. A third test covers the group switch: it picks a square by clicking twice on its first node, switches groups, and expects the display list to equal the outline from before the pick.